A sine signal's single sample (computed through std::sin) and the vector sine kernels can disagree, so the scalar value and a filled run may not be the same computation. Filling therefore needs extra bounds checking and scalar fallbacks. The sample value should match the kernels bit for bit, with NaN canonical.

Right now SineSignal::value computes its argument as ((freq * 2) * pi) * t with a file-local kPi and calls std::sin. The vector kernels use their own sine. They agree only within bounds, which is why the signals layer asks sineFloats for uncertain indices and recomputes them with value(). The kernels header now exposes sineFormOf, which builds omega and the widened levels, and sineValue, the kernel formula for one sample with a canonical NaN. If value() routes through those, a single sample and a vector sample are literally one computation. The uncertain-sample machinery, fillBounds and sampleValue can then go, and the local kPi here is no longer needed. I'd rather do this than keep patching std::sin results after the fact.

One edge case: NaN and infinite arguments now give the one quiet NaN, not whatever std::sin yields, so any caller that relied on a NaN keeping its sign needs a look. Tests should check that value equals float and double fills bit for bit. This matters most near multiples of pi/2 and across the switch to the wide reduction.